The help commands tell the user the manual is missing, or that no on-line help address is set. Those two messages stay in English even when the application runs in another language. They should reach translators like the rest of the interface, so users see them in their own language.

HelpCommands::OpenManual and OpenOnlineHelp both pass a QStringLiteral straight to dialogs_.ShowMessage, so the translation tools never pick them up. I plan to use QCoreApplication::translate with the context "orvanta::HelpCommands" rather than tr(). Whether HelpCommands is a QObject with Q_OBJECT still needs a look. An explicit context works either way, and it uses the same naming as the contexts used elsewhere, such as "orvanta::Composition". That needs the QCoreApplication include.

The manual message currently appends the path to a fixed prefix. I'll turn that into a single source text, "The manual is missing:\n%1", filled with arg(manual). That way translators see the whole sentence and can move the path if their grammar needs it. The on-line help text keeps the setting name OnlineHelpAddress inside it. Users must type that name, so translators ought to leave it as is, though nothing enforces that. The qCWarning and qCInfo log lines stay in English on purpose. A test should check that with no translator installed both messages read exactly as before, including the path after the newline.